When the user asks for help and no program on the desktop can show the help file, nothing happens. Either the opener fails outright, or it starts, complains only on its standard error and exits. The user should instead get a message saying that no program could show the help and giving the help file's full path, so they can open it in a web browser themselves. Two smaller problems come with this. Escape should answer No to a Yes/No question. A long question's box should be sized with the font the label actually paints with, including a style sheet font.

Today a Help request goes to the host's Help with the file and a context, and whatever happens after that is invisible to the user. The test double only records the call. Nothing covers the host throwing an automation error. Nothing covers the desktop's opener, such as xdg-open, starting and then failing. In that case the failure only shows as a non-zero exit and a line on standard error, after the call has already returned. So the user presses Help and sees nothing at all. I want a dedicated numbered text for this, number 81, reading "No program could show the help. The help file is [%1]: open it in a web browser." The path goes in absolute, because a relative path is useless to someone typing it into a browser.

There are two moments to report. A thrown error from the host has to be caught where Help is called, and the box shown at once. An opener that started but then exits non-zero has to be watched until it ends, and the box shown then. That means the real XlHostApplication path has to follow the launched process asynchronously rather than fire and forget. Blocking would freeze the UI while a browser starts. I would rather not parse the exact wording on stderr. A non-zero exit is the signal, and the stderr text is only a hint that the failure was about there being no method.

The style for this box is 48, an OK box with a warning icon and deliberately no Help button. Offering Help on a box that says help cannot be shown would loop the user back into the same failure. That breaks the string table test's rule that every style carries HelpButton. The rule becomes "every style except HelpNotShown's", with the message number named in the messages header, not hard-coded. The help file's context list also gains 58. The new handling probably introduces or exposes that context, and I still need to check where it is used so the help file gets a matching section.

Escape is the second fix. The existing test asserts that a Yes/No box cannot be escaped: reject() leaves it open. That is wrong for plain questions, because the user expects Escape to decline. I want Escape on a Yes/No box to answer No (7). This should hold whether No is the default, as in the item-limit question 61, or Yes is, as in the linked-book question 11. The key should go to whatever widget has focus, not to the dialog, so a focused button cannot swallow it. A box where every answer acts, like Abort/Retry/Ignore, should still have no Escape answer. The test shows it stays open on reject and then returns Retry (4) when clicked.

The width test currently only varies the desktop font through atFontSizes. A style sheet font reaches a QLabel only once it is polished. If the box measures text before polishing, it sizes for the wrong font and the question wraps badly. The measurement has to use the font the label will paint with. The test should run the same body at 16 points both ways, restoring the previous style sheet afterwards.

For the help test, the first case sets the host double to throw and checks the shown text mentions both the sentence and the absolute file path. The second case puts a fake xdg-open first on PATH that prints "no method available" to stderr and exits 3. It installs a real XlHostApplication with its own Localisation as the app texts, waits up to 30 seconds for the box, and checks the same text. Then it restores PATH and resets the global texts so later tests are not affected.